Today the app can only reach a Wi-Fi phone that adb can already connect to, by address and port. Phones on Android 11 and newer first need pairing with the code shown under Wireless debugging. USB-connected phones also cannot be moved to Wi-Fi. Users should be able to do both from the connection screen.

The device repository interface currently offers devices, connect by host and port, disconnect and fetchDeviceInfo. Nothing lets a caller pair with a phone's pairing code or tell a USB phone's adb to listen on Wi-Fi. The connection view model has nothing to call for either flow. I am adding two pure virtual operations. The first is pair(host, port, code), returning Task<void>, because pairing yields no device and the connect step follows with its own port. The second is switchToWiFi(device, port), returning the AndroidDevice it connects to. It fails with noWiFiAddress when the phone has no Wi-Fi address. A comment should note that it needs no pairing. I keep them separate from connect rather than adding a code parameter to it, since the pairing port differs from the connection port.

Every implementation must now override both. LocalFolderRepository rejects them like its other device calls. The adb-backed repository implements them, and it gains a clock member, probably for waiting while adb switches. The test fake has to record calls like "pair host:port code". The view model tests pin down several behaviours. The form is trimmed. Pairing comes before connect. Only one Wi-Fi action runs at a time. The code is cleared after use. A refused pairing shows its reason, and the logs hold neither the address nor the code.